The factory generator only mixes presets whose main beat it composed. Rows with a given main beat are never touched. Nothing ties the composed mixes to the loudness of the given rows in the same genre. After the table is written, nothing says how anything sounds.

I want every preset mixed. Within a genre, main beats should land at one loudness: as close to the bank's level as possible, but never further from a fully given row than the allowed tolerance. I also want the generator to report how each preset was heard after it writes the table, so mismatches are visible.

Right now mixAll runs mix side by side, but only for rows where composed[i][0] is true. It passes just the preset, its composed flags and its sound list, and it returns nothing. composeTable hands back a bare vector of presets. Any levelling that happens never refers to a common target, and the given rows in a genre can sit anywhere relative to the composed ones. Whatever mix learns about each preset is also thrown away.

I want a per-genre target computed before mixing. Each genre starts at bankLoudnessDb. Then, for every row whose main beat is not composed and whose sound list is not adjustable, I measure it with listen on the main grid, shuffle, bpm and sound text. I clamp the genre's target to within loudnessToleranceDb of that measured rmsDb. That moves the target only as far as needed, rather than adopting the given row's level outright, so genres with no fixed rows stay at bank loudness.

Only rows that are fully fixed constrain the target. A given beat with an adjustable sound list can still be brought to the target by mix itself, so it doesn't need to pull the target. That is why every row now goes to mix, along with its genre's style sounds and its target. The targets map is keyed by string_view over the entry's genre pointer, and lookups with targets.at compare by content, so this is fine.

I compute the targets serially before the side-by-side pass, so the parallel mixes only read the map. Each mix then writes its own slot in a preallocated heard vector.

One limit needs watching. If two fixed rows in the same genre lie more than twice the tolerance apart, no single target fits both. The sequential clamp leaves the target within tolerance of whichever row comes last, and a test should at least expose that case.

Other parts have to change with this. composeTable returns a Table of presets and heard. The entry point writes table.presets and then calls report. patternsPerPreset comes from the shared vx constant so that PresetHeard agrees with the preset's pattern count. mix's argument struct and return type need to match, and mix probably needs the Playback header for its new parameters, which still needs a look.

Tests should pin down a few things:
- A genre without fixed rows gets exactly bankLoudnessDb.
- A fixed row inside the tolerance leaves the target unchanged.
- A fixed row outside the tolerance moves the target to exactly the tolerance edge.
- heard has one entry per preset, including presets whose main beat was given.